Users can't protect a system restore point from being cleaned up. The root helper can only create points and restore to them. It should let a user pin or unpin a numbered point from the command line, as `qmvigilorn-system pin N` and `qmvigilorn-system unpin N`, so that the program, going through pkexec, can keep important points.

Today main handles the restore path and then falls through to parseArguments for creating a point, so there is no way to mark a point as kept. I want a small branch, checked before the Request is built, that takes exactly two arguments where the first is "pin" or "unpin". The number gets parsed with posix::parseDecimal, capped by kMaxPointNumber. Zero is rejected as well, because points are numbered from one. A bad number gets the usage message with exit code 2, matching how other usage errors probably behave. The check for root comes after parsing, so a malformed call still gets a usage error even without root.

The real work goes in a new setPinned in Pins.h, taking kSystemPointFolder, the number and a bool. It returns an optional failure whose description goes to fail. That helper still has to be written. It also needs a look at how pins are stored and whether cleanup respects them. Tests should cover non-numeric input, zero, values over the maximum, the non-root refusal, and pinning then unpinning the same point.